Several Win32 source files each spell out the same double reinterpret_cast through void* to turn a GetProcAddress result into a typed function pointer. One file even keeps a private helper for it. That casting idiom should live in one shared place so every optional-API lookup reads the same and is harder to get wrong.

This file's DpiForWindow looks up GetDpiForWindow in user32 at run time, because user32 has it only from Windows 10 version 1607 on. It casts the GetProcAddress result first to void* and then to GetDpiForWindowProc, and caches it in a function-local static. The same pattern shows up for GetTickCount64 in the uptime counter, in Resolve for the winsock entry points, and in the winmm loader's local Entry template. I'm pulling it into one templated LibraryEntry in a shared base header. I'm not keeping Entry local or copying it per file, since that is the duplication I want gone, and the winmm Entry goes away.

The behaviour must not change. A missing symbol still yields nullptr, and callers like Resolve keep their own null checks. A null module handle probably passes straight through to GetProcAddress as before. A test should resolve a known export and get non-null, and resolve a bogus name and get nullptr.